Loading a preset file fails without saying why. This happens when a FIFO or device is dropped or chosen, when the file is too large, and when the file is not a preset at all. A FIFO can even stall the read. Users should see the reason in a message. A failed load should leave every parameter untouched.

Today IXMLPreset::LoadPresetXMLFile returns only a bool from k3state::ReadPresetXMLFile. The caller cannot tell a missing file from an oversized one, a non-regular file, or a file that is not a preset. The preset bar in the editor therefore has nothing to report. The reader is being changed to open without blocking, to check that the descriptor is a regular file within kMaxXMLBytes, and to fill in an EPresetFileProblem. This header only needs to carry that reason through. I am adding an optional problem pointer that defaults to nullptr, so existing callers such as LoadDefaultPreset keep compiling unchanged. I include PresetXMLTree.h for the enum rather than duplicating it.

The contract I am documenting is that a file that is not read changes nothing. In the .cpp nothing is reset before the read and checks pass, so checkOnly stays a pure check. Callers still need a look. The editor's drop and load paths should pass the pointer and hand the result to ReportPresetFileProblem. The reader tests should pin each reason: FIFO or symlink to one, device, folder, missing, over-size, empty or junk, plus the exact-cap file.